The test for absent and malformed SMC keys in ZORSystemManagementControllerTest is looser and busier than it needs to be. It should prove plainly that a bad key never reaches the driver, and drop checks that have nothing to do with keys. When the last assertion fails, its message should say why it is expected to fail.

FailedAbsentAndMalformedKeys reads driver().totalCallCount() right after the string-key and nullopt lookups, but before getValue(&value, 0). So if a zero key ever went through to the driver, the count check would already have passed and the test would not catch it. I want that check to come after the zero-key getValue, so that the count covers every malformed-key path this test is about. Doing that is as strong as adding a second count check.

The test also exercises a null output pointer with a real-looking key, and null input or output records on callServiceFunctionWithInput. Those are argument guards, not key handling, and they make the test harder to read. I still need to confirm they are covered somewhere else before I drop them. The final assertion, that a fresh SMC() with no connection refuses a service call, stays, and gets a "no connection" message so that a failure explains itself.